The page bridge script is tied to WebKit: it always reaches the host through `window.webkit.messageHandlers` and a fixed handler name. That blocks hosting the shell on other web engines that expose a different native message port. The injected bridge should work on whichever engine the host runs.

Right now `bridge_script` takes only the secret. It fills the template's `@HANDLER@` placeholder with `kBridgeHandlerName`, so the generated JavaScript always resolves the handler from `window.webkit.messageHandlers`. Everything else in the bridge only uses `handler`, so the WebKit assumption sits in that one expression. Adding a second engine-specific template would duplicate all the channel and reload logic. Instead I'm letting the caller pass a transport description, and I substitute a whole JavaScript expression for the call port into the template. The WebKit host passes its messageHandlers lookup, and another engine passes its own.

The upload path does not depend on the engine. So I'm including a header that carries only `kUploadPath` instead of the old upload endpoint header, which probably also held the handler name. Every caller of `bridge_script` has to build and pass the transport, and the WebKit caller needs its call-port string to keep today's behaviour. The substituted expression goes in verbatim, so it has to be valid JavaScript. A test should check that the placeholder is fully replaced by the given call port, and that the secret and upload path still substitute.